The code across the project does not match the formatter's rules. There are one-line if/else bodies, argument lists wrapped past or short of the column limit, and unsorted includes. Bring the sources into line with the formatter so that formatting checks pass. Later changes should then show only real edits. No behaviour may change.

In the SQLite and Postgres dashboard database classes, the loops that bind query values put each branch on the same line as its condition. A string goes to `q.bind` or to `texts.push_back` as it is, and an int64 goes through `std::get<int64_t>`, converted with `std::to_string` on the Postgres side. The formatter wants each body of an if-else that has no braces on its own indented line. These loops are the only lines here that break that rule. Other files in the same sweep are probably being reflowed to the column limit and having their includes sorted.

I am splitting the lines and nothing more. I am not adding braces or rewriting the loops with `std::visit`. The aim is a change that is easy to review and has no effect on behaviour. Binding order through `i++`, and building the Postgres text vector before the `PgParam` views, both stay exactly as they are. I need no new test. The existing dashboard query tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.